The command line needs a pre-test probability: a --pretest option for single tables, and in batch mode a "pretest" header column that gives each row its own probability. The post-test results must print in the same aligned columns as the existing report. The column-padding code lives privately in the report formatter, so other output code cannot use it yet.

In this report-formatting file, column alignment comes from an anonymous namespace. It holds kLabelWidth (44) and kNumberWidth (13), plus PadRight and PadLeft. PadRight appends the text and then pads with spaces up to the width. PadLeft pads first and then appends. Neither one truncates text that is longer than the width. FormatLimit's comment depends on finite values fitting the number column. The post-test section, and probably the batch output for per-row pretest values, needs the same widths. Copying these helpers into a second file would let the column widths drift apart. So I move them into a shared text_columns.h and include it here.

The names and behaviour must stay as they are. That way FormatLimit and the existing formatting code in this file compile unchanged, and I should check that every caller still resolves. Since the helpers are no longer internal to this file, the header probably needs inline or out-of-line definitions to avoid ODR issues. A test should pin down that the existing report output is byte-for-byte the same. It should also check that text longer than the width is appended whole, without truncation.